The `--version` output shows only the application name and version. It says nothing about copyright, licence or warranty. Both the GUI's `--version` and `quadrel-cli --version` should print the usual GNU-style lines after the version: the copyright holder, GPL-3.0-or-later with its link, free-software terms and no warranty.

Today parse_command_line, on --version, sets the action to Print. It builds the text from applicationName, a space, applicationVersion and a single newline, then returns. The program never states its licence, so someone packaging or redistributing it cannot see the terms from the binary. The fix is to replace the trailing newline with a string literal that starts with that newline and then carries the copyright, licence, free-software and warranty lines, each ending in a newline. I keep it as one literal appended to the existing concatenation rather than building it separately, because the Print path just emits result.text.

The command-line tool's main prints its version through printf, so it needs the same four lines. The wording should match in both places, since users compare the two outputs. A test for parse_command_line should check that the Print text starts with the name and version and contains the GPL-3.0-or-later line and the NO WARRANTY line. Any existing test that compares the exact old version string probably needs updating.